On Windows the monitor cannot run a server whose path or arguments use characters outside the system's ANSI code page. The command line is read and started through the ANSI calls, so such characters become '?' or a best-fit lookalike, and the monitor may fail to start the program or start a different one. The label in the window shows the same damaged text. Any command line, in any script, should reach the server whole and show correctly. A failed start caused by a bad name, a wrong folder name or a program built for another processor should also be reported by name, not only as a number.

Today startChild hands the core's char command line through startInJob to createSuspended, which passes it to CreateProcessA with an ANSI STARTUPINFOA. That string comes from processCommandLine, which returns GetCommandLineA. So the text has already passed through the ANSI code page by the time the core sees it, and passes through it again when the child is started. Any character the code page lacks is lost both times. The fix has to cover both ends: read the monitor's own command line through GetCommandLineW, and start the child with CreateProcessW.

The core is portable and works on char strings. It finds the port and the first space by looking at ASCII. I don't want to make it wide. UTF-8 fits because ASCII bytes stay the same, so the core's parsing does not change. processCommandLine will convert GetCommandLineW to UTF-8, and startChild will convert that UTF-8 back to UTF-16 just before the call. startChild keeps its char* signature, and startedCommandLine still holds the UTF-8 text for startFailure to name. Converting through CP_ACP instead would bring back the same loss, so that is not an option.

The wide copy needs a place to live. CreateProcessW may write into the command line it is given, so the buffer cannot be a literal or const. I'll use a static wchar_t buffer of 2048 and fill it in startChild with MultiByteToWideChar. createSuspended and startInJob no longer need a parameter, since every try (the plain one, the breakaway one and the fallback one) reads the same buffer. If the conversion fails, for example when the text does not fit in 2048 units, startChild returns false before anything is created. The failure then goes through the same reporting as any refused start, with whatever last error MultiByteToWideChar left. STARTUPINFOA becomes STARTUPINFOW, and the fields that createSuspended sets stay the same.

With non-ASCII names now reaching CreateProcessW, some failures become more likely, and they should read plainly to an operator. So startErrorName gains three entries: ERROR_INVALID_NAME as "invalid name", ERROR_DIRECTORY as "invalid folder name", and ERROR_EXE_MACHINE_TYPE_MISMATCH as "not for this processor". The comment above it should list these cases too.

Other code has to change with this. The window's program label shows programText, which will now be UTF-8. It must be made with CreateWindowExW from a converted copy, or it will show mojibake. The window side has a callback named calls.sessionEnding for the end-session message. The platform function sessionEnding only asks whether a shutdown is under way, so I'll rename it to sessionEndUnderWay, which probably keeps the two apart. That means updating its uses in waitForChildOrInput as well as in startChild. Other callers, if there are any, still need a look.

For tests, the helper that starts the monitor from a command file has to stop using CreateProcessA too. Otherwise the test itself would damage the text before the monitor ever sees it. It should read the file as UTF-8 and start the program through CreateProcessW. A test should then start a server whose path holds characters outside the ANSI code page, and check that the server really runs and receives its arguments unchanged. It should also check that the label text matches. Further checks: a path with a character a path cannot hold reports "invalid name", and an ASCII-only command line behaves exactly as before, with the same port parsing.